The app can hang when a request is aborted or closed by its caller while the proxy is involved. After a proxy refusal or a proxy change, the network manager drops its connections and credentials even though an ended request may still be running on the network thread, or waiting for an answer from ours. This must not freeze, and each request should report only one error.

Today `pruneUnderWay` drops any reply that `isFinished()`, and `onReplyEnded` removes the reply from `mUnderWay` as soon as it ends. A reply the caller aborted or closed finishes at once with `OperationCanceledError`. Its request can still sit on the network thread, which may be blocked waiting for the reply's thread to answer a proxy-credential or certificate question. So `forgetRefusalIfIdle` sees nothing under way and forgets the connections, which stops that thread and waits for it. That can deadlock.

I'll keep caller-ended replies counted until their QPointer goes null, meaning the reply is deleted. That is the only point I can be sure the network thread is done with it. The cost is that forgetting is delayed while a caller holds an aborted reply. The class comment and the `mUnderWay` comment need to say this.

`followProxyChange` aborts every request under way. First I'll deliver the `MetaCall` events already posted to those replies. That way an end already on its way isn't followed by our abort, which would give a second error. It also means no pending question is left waiting while the thread is stopped. The `forgetRefusalIfIdle` call stays queued, because the network layer is still busy with the reply while `finished` runs.

Separately, `YouTubeService::reportNetworkError` stops telling callers to close the reply, so its call sites need a look. Tests should cover these cases:
- Abort a request during proxy authentication, then hit a 407. There should be no hang, and the credentials should be forgotten only after the reply is deleted.
- Change the proxy with a finish already posted. That request should report exactly one error.